If a work item throws inside the library's fork-join parallel loop, the failure should not take down the process or get lost. The caller should receive the worker's exception, and only after every thread the loop started has been joined. Once an item fails, the remaining work should stop early. Runs without failures must still execute each item exactly once. The thread test suite, which is also built under ThreadSanitizer, should cover this behaviour for a single thread and for several threads.

The thread suite exercises fixed-base tables, generator vectors and batch verification from 8 threads, checking each result against a value computed beforehand. The parallel loop these rest on, parallel_for, is not tested directly. If a work item throws on a worker std::thread, that exception cannot reach the caller by itself. Worse, if the throw unwinds past a std::thread that is still joinable, std::terminate runs. So parallel_for probably needs to catch inside each worker, keep the first exception, tell the other workers to stop taking items, join every thread it started, and then rethrow to the caller. The exact mechanism in the parallel header still needs a look.

The test should pin the contract, not the mechanism. I plan to loop over 1, 2 and 8 threads, so the inline path and the multi-worker path are both covered. Each run is 10000 items, and item 17 throws std::length_error("item 17"). Catching that exact type and checking what() proves the original exception comes through with its type intact. Rethrowing something generic would fail the check. A counter of items run must stay below 10000 to show the loop stops early. The bound is loose on purpose, because other threads may already have claimed items when the failure happens.

I also want a check that plain operation is unchanged: 5000 atomic slots, 8 threads, each slot hit exactly once. The new test needs headers for <stdexcept> and the parallel header. Since make tsan runs this suite, data races on the shared exception slot will surface there as well.